Reading a clip depends on several pieces of session state that have to be kept in step by hand: a stored file size, a stream, a read position, and helper calls for moving and reading. Tests have to fill in the file size and position themselves, and a read past the end of the file cannot be told apart from real data. Each measurement also checks its own bounds against the stored size. I want one place that owns the clip's bytes, knows its own size, and reports reads that fall short, so that damaged or truncated clips give no figure rather than a wrong one.

Today `CountGop` loops while the offset is below `session.fileSize` and seeks and reads through `session.clipStream`. `MeasureBitrate` saves and restores the stream position around that count. `MeasureXavcBitrate` checks that `tableStart` is non-negative and that `tableStart + 4 * picturesPerGop` does not pass `fileSize`, then adds up raw `ReadU32BE` results. That makes the stored size and the stream two sources of truth. The tests show the cost: they open the file and then set `fileSize` and `readPosition` themselves. I am moving all of this onto one `session.reader` that has `Size()`, `Seek`, `Read`, `Position`, and a `ReadU32BE` that returns an optional. This file is one of several that have to change with it, along with the Exif locator, the XAVC table reader and the scanner tests.

Here the job is mostly substitution. `CountGop` and `MeasureBitrate` now use `reader.Size()`, `reader.Seek` and `reader.Read`, and their logic does not change. In `MeasureXavcBitrate` I replace the hand-written range check with one call, `reader.Holds(tableStart, 4 * picturesPerGop)`, so the rule about what the file contains lives in the reader and not in each caller. Because `Holds` has already accepted the whole table, `value_or(0)` on each word should never add a missing size. I also want `Holds` to reject a negative `tableStart`, which the old check covered directly. If `picturesPerGop` could ever be negative, casting it to unsigned would give a huge length, which `Holds` should then refuse. That path still needs a look.

A test should pin the edge of `Holds`. A size table that ends exactly at the end of the file must still be measured, and one that runs a single byte past it must return false. `CountGop` must stop at `reader.Size()`. The scanner test should keep checking that `reader.Position()` stays under its limit after the search.